Jobs posted from the game's thread (a stop, a pause, a play, a release) still cost the game 1 to 4 ms of its frame. Once woken, the job thread runs each job as an ordinary thread, so its core can go to a decoder while the game waits for a tick. No movie thread the game wakes should take a core that way.

Today Serve makes itself a background thread only while it waits on changed_. As soon as it is woken it calls RunAsForegroundThread, so the job runs as an ordinary thread. The header's new account of the cause is that the game's thread wakes with no time owed. Any thread that takes its core, whether woken by the game's call or by its own timer, then hands that core to a decoding thread when it sleeps, and the game waits for the next tick. A job that sleeps or waits partway through, and probably any thread it starts, is exactly such a thread.

So I call RunAsBackgroundThread once, before the loop, and never switch back. The thread stays background for the wait and for every job. Toggling around each wait does not help, because the job itself is the part that matters. The header now reserves foreground for threads woken only by the movie's own threads. Threads the jobs start need a look: the hand-off thread and the audio closer now set background themselves, and the decoder opener sets long turns, which also makes a thread background. A test should check that Serve's jobs report the background policy.